When a PNG is read through our own libpng path rather than Qt's reader, libpng's warnings are thrown away. A file with a bad chunk checksum, or one that libpng only warns about, then decodes as if it were intact, and the user is never told it is damaged. Qt's reader does report such warnings, and the loader already sorts them into damage and harmless notes, such as skipped ancillary chunks. The native path should report damage in the same way. Both paths must also judge the same warning the same way, so a file is not damaged by one reader and clean by the other.

Right now readPng installs ignoreWarning as libpng's warning callback, and it does nothing. The comment explains why: Qt's reader passes warnings on as Qt messages, and the loader collects them while Qt reads the file again. That only holds when Qt reads the file at all. When our reader produces the samples, a CRC error or a corrupt critical chunk reaches libpng, libpng warns and carries on, and the warning is lost. Errors already survive, because keepError copies the message into PngSource::error before png_longjmp. Warnings have no such slot.

I'll mirror that. PngSource gets a second 256-byte buffer. The callback, keepWarning, takes the source from png_get_error_ptr and stores the first warning that means damage. After cleanup, readPng copies it into stream->damage. Keeping only the first warning matches how error is kept, and it saves me from growing a list inside a libpng callback. The initializer of PngSource needs one more empty string. The buffer sits in the heap object because of the setjmp concern already noted there.

The judgement of which warnings count must not be duplicated. meansDamage in the loader already has a regex: a lowercase-first four-letter chunk name followed by ": " marks an ancillary chunk, and that warning is harmless unless it mentions CRC. I'll move that rule into pngWarningMeansDamage, exported from this file, matching against the bare libpng message. meansDamage then strips its "libpng warning: " prefix and calls the same function, so both readers agree. A warning that does not match the ancillary pattern, for example one about a critical chunk or anything unexpected, counts as damage. That leans towards reporting.

Tests should pin several things down. A PNG with a corrupted CRC on IDAT or on an ancillary chunk should report damage through both the native and the Qt path. A file with only an unrecognised ancillary-chunk warning, without any CRC problem, should stay clean. A file with two damaging warnings should keep the first. I should also check who reads stream->damage, since this probably needs a caller to show it.